The Colors dialog only lets users edit each text/background pair one at a time or reset everything to the defaults. People who run the results on a large display seen from across a pit lane have to rebuild a high-contrast scheme by hand. They also have no way to tell neighbouring rows apart. We want a one-click "Big screen" look and an option to shade every second row of the results. Both should be remembered between sessions and undone by Reset.

Today TSelColorDlg holds a list of labelled colour pairs. Its only exit besides OK and Cancel is Reset, which confirms and then ends with kDefaultsAnswer. The caller in TFMain::MColorsClick reacts to that answer by putting DefaultColors in place of the pairs. A preset fits the same pattern. I'll add a second ResetRole button, "Big screen", that confirms and finishes with its own answer code, kBigScreenAnswer, which is 11. The caller then puts a BigScreenColors table in place of the pairs. Applying a whole look through the exit code avoids reaching into the dialog to rewrite slots mid-edit, and it keeps the dialog unaware of what the presets hold.

The row shading is a boolean that isn't a colour pair, so it goes in as a checkbox under the help text. It gets SetAlternateRows/AlternateRows accessors, read back only on Accepted. Reset clears it and Big screen turns it on. Elsewhere, the setting needs a field in TMainSettings and ini handling. The ini key is written only when the flag is on, so files stay as before. TZebGrid needs the flag too. It shades only rows the model leaves uncoloured, so followed-driver colours win. The result windows get the flag from ColourResultWindow. Tests should pin down each answer code and the flag it implies, the checkbox round-trip, and that the key is absent when off.